The "##,#00" money format (thousands separators, at least two digits) is written out separately in the signing reply's buy-out text and in the wage-demand text, and the two copies disagree. A negative single-digit wage demand comes out as "-5", while a buy-out comes out as "-05". Both messages should format amounts the same way through one shared formatter.

Right now this file has its own BuyOutText helper. It calls Thousands on the value and, when the value lies strictly between -9.5 and 9.5, inserts a "0" before the last character. The demands text in the contract code pads differently: it adds zeros at the front only when the whole string is shorter than two characters, so "-5" gets no padding. Two hand-rolled versions of one format are going to drift further apart. I'd rather have a single TwoDigitThousands in the shared text module. It pads the whole-number digits to two, then groups them and puts the sign back in front. That gives "05", "1,234" and "-05".

I'll delete BuyOutText and have SigningReply call TwoDigitThousands(Val(rec[ng::BuyOutOrMoraleBonus])) directly. DemandsText gets the same call. Other helpers in that area are moving into shared code too, such as the half-even step rounding and the role-word lookup. Tests should cover 0 → "00", 5 → "05", -5 → "-05", 1234 → "1,234", and a fractional value close to 10, to check that rounding and padding agree.